The Linux and simulated Core Audio backends each keep private copies of the same OSStatus codes and their own code for laying out a stream-configuration buffer list. The copies already differ in naming, and the AudioUnit code has a third set of its own. A code or layout fixed in one backend can silently stay wrong in another, so callers could see different errors or bytes depending on the platform. I want one place that defines these status codes and the property byte layout, with every backend using it and returning the same results as today.

Right now this Linux property layer opens with an anonymous namespace holding four hand-written four-character codes: badObject, unknownProperty, badSize and unsupportedRate. It also defines listHeader as the offset of mBuffers in AudioBufferList, plus a small append template that copies a value's bytes onto a vector. streamConfiguration uses these to write a UInt32 buffer count, pad to listHeader, and append a single AudioBuffer carrying the device's channel count. It does that only when a device exists, the scope is input, and channels is nonzero. Otherwise the count is zero and only the padded header remains.

The trouble is that the sim backend repeats almost all of this word for word. It has its own append, its own listHeader and its own copies of the codes, and it adds an 'what' status under a different name. The HAL unit code keeps yet another set of codes in hal_unit. None of these copies is wrong yet. But they have no reason to agree except that someone typed the same hex twice. The buffer-list layout is exactly the kind of thing a later fix would correct in one backend and miss in the other.

I could fix only the values and leave the copies, or have this file borrow the sim's helpers. The first keeps the drift risk. The second ties Linux to simulation code. So I am moving the codes into a shared os_status namespace and the byte helpers into a shared property_bytes namespace, and every backend pulls names in with using-declarations. I am also taking the system's names: badSize becomes badPropertySize, and the rate refusal in AudioObjectSetPropertyData becomes os_status::unsupportedFormat. Before I rely on that, I need to confirm that the shared unsupportedFormat constant holds the same '!dat' value this file used. Otherwise a failed rate change would return a different code to callers.

The shared streamConfiguration should take a list of per-buffer channel counts. That lets Linux pass either an empty list or one entry holding device->channels, and lets the sim pass its inputBuffers vector directly. The layout has to match what the hand-written code produces now: the count, zero padding up to the mBuffers offset, then one AudioBuffer per entry with zero data size and a null data pointer. The empty list must still produce the full padded header with a count of zero, because GetPropertyDataSize reports that size for output scope and for PCMs that cannot capture. In the sim, the short-read trimming still happens after the shared call, so its behaviour depends on the helper returning exactly header plus whole buffers.

Everything else in this file keeps its logic and only swaps names. That covers the null-argument checks, the string-property path that releases its CFString reference before reporting a too-small buffer, and the size check on the sample rate. On the unit side, the StreamFormat and plain-property setters are combined into one setProperty. deviceSide moves into hal_unit, and AudioUnitGetProperty moves next to getDeviceFormat. As a result, the sim's AudioUnitSetProperty only keeps its scripted fault, which it now returns only once the size check passes. I also have to check that every other user of the removed hal_unit codes now includes the shared header.

Tests should pin down the following:
- The stream configuration for a capture PCM is exactly header plus one AudioBuffer whose mNumberChannels equals the device's channels.
- Output scope, a missing device and zero channels each give a header-only list with a zero count.
- Null arguments and a wrong Float64 size return badPropertySize.
- A rejected rate returns unsupportedFormat.
- Each shared code equals the four-character value the backends used before, so the reorganisation changes nothing a caller can see.